The schedule charts' horizontal axes are hard to read on long schedules. On the bar chart every bar gets its own label, so with many bars (a thousand-period schedule makes 112) the labels are squeezed and elided into unreadable stubs. Period numbers also appear ungrouped ("1000") while the amounts beside them are grouped ("1,000"), and the balance chart's period axis does not follow that grouping either. The bar axis should label every bar when all labels fit the plot's width whole, and otherwise only a regular subset (every 2nd, 5th, 10th…). Period numbers on both charts and in bar tooltips should be grouped the way amounts are.

Today `BuildBarChart` puts a `QBarCategoryAxis` under the stacked bars and appends one label per bar from `fData.BarLabel(b)`. That axis always shows every category. Qt Charts gives each label a share of the axis width and elides whatever does not fit, so a long schedule ends up with a row of truncated text. The balance chart uses a `QValueAxis` with a "%.0f" format, `applyNiceNumbers` and then the range forced back to `0..periods`. That format cannot group thousands, and a nice-number tick such as 0.5 on a very short schedule would be printed as a whole period it isn't.

For the bar chart I'll use a `QCategoryAxis` whose values stand at the bars: bar b sits at b, and the range runs from -0.5 to `BarCount() - 0.5` so the outer bars keep their half-slot margins. Labels go on the value, not between boundaries, and the grid lines are hidden because they would cut through the bars. I still need to confirm that the stacked bar series really places bar b at x = b under a non-bar axis. The alternative, keeping `QBarCategoryAxis` and blanking some labels, still reserves a slot per category and does not stop the elision, so it doesn't help. Which labels to show depends on the plot's width, which only exists after layout. So the axis is built empty, and a new `LabelBars` runs from `Resize` after the layout is activated, next to `ReduceLine`.

`LabelBars` measures the widest bar label with the axis font. A helper then picks the smallest step from the sequence 1, 2, 5, 10, 20, 50… for which `width / (labels + 1) - padding` is at least that width, where labels is `bars / step`. The padding is a guess at what Qt subtracts, written as 12. That loop must end, so any step at or beyond the bar count is accepted outright. I cache `fBarLabelStep` and do nothing when the step is unchanged; otherwise I remove every existing category by label and append every step-th bar. Counting starts from bar `step - 1` so the labelled bars read 1, 2, 3 or 5, 10, 15, as people count. An empty chart returns early. `Clear` must reset `fBarAxis` along with the other chart pointers, and `BuildBarChart` resets the step to 0 so the first layout always labels.

For the balance chart a small `PeriodAxis` helper builds a `QCategoryAxis` from `NiceTicks(0, high, 5)`, with `high` at least 1. It stops at any tick past `high` and skips fractional ticks, since a period is whole. Labels come from `FloatToGroupedText` with no decimals, so thousands are grouped like the money axis. With the bar axis gone, the `QBarCategoryAxis` include goes, and `QFontMetricsF` is needed for the measuring.

Grouping also has to reach the bar labels themselves. `ScheduleChart::BarLabel` now uses `Int64ToText` with default options, so it can't group. It should take `ConvertOptions` (defaulting to the current ones) and use `Int64ToGroupedText`, with blank-when-zero and plus sign cleared so a label never vanishes or gains a sign. `BarTip` passes its options through, so the tooltip says "Period 1,000". The header gets a forward-declared `QCategoryAxis`, the `fBarAxis` and `fBarLabelStep` members, and a `BarAxis()` accessor alongside the existing series accessors so tests can inspect the labels.

Tests should pin `BarLabel(111)` of the long straight-line schedule to "1,000" and its tip to "Period 1,000\nDepreciation: 1.00". On the plot side, a narrow resize of a many-bar chart should leave a subset of labels starting at the step-th bar, a wide one should label every bar, and a second resize to the same width should keep the labels unchanged.